The demo vouchers are numbered as if they all came from point of sale 00001, whatever their talonario. That collides with what a plain talonario starting at 1 would issue, and the number writer refuses a number it already holds. Demo numbers should carry their own talonario's point of sale so numbering starts clean on every run.

The benchmark sets the profile's talonarios to '1, 2, 3, 8'. Its comment says talonario 1 runs into the stored demo number A0000100000123, which the writer rightly refuses to take again. The cause is in the demo data, not the writer. The FAC voucher belongs to talonario 10, yet its number carries point of sale 00001. The receipt, from talonario 20, is X0000100000045, and vouchers 501 and 502 also sit under 00001. I want to fix the data and keep the writer's refusal as it is.

So the FAC becomes A0001000000123, the receipt X0002000000045, and 501 and 502 move to 00016. Every place that hardcodes these numbers has to follow: the voucher values, the bench rows, the reports query, the club and documentos tests, the log form fixtures, and the engine expectations. Tests should pin the printed point of sale, "Punto de venta: 00010" and "Nº 00020-00000045", and the master-detail listing. The benchmark's comment then only needs to say that talonarios 3 and 8 get fresh plain numbering from 1 on each run. I should still check for other hardcoded numbers under 00001, such as B0000100000456, that belong to another talonario.